SHA-512 (and the hashes built on its compression, which differ only in initial value and output length) runs a single generic compression. On processors with BMI2, each of the many rotations per round costs an extra register copy on the critical path. We want SHA-512 to run faster on such processors and unchanged elsewhere.

Today Sha512Base::compress points straight at sha2_compress<Sigma>, a template compiled once for the baseline target. Each round does eleven rotations. Without BMI2 the compiler has to copy the source register before every rotate, because ror overwrites its operand. rorx writes to a different register, so it removes that copy. I don't want a handwritten assembly path. Instead I compile the same C++ a second time under target("bmi2") and choose between the two builds at run time with a CPUID check. For that, the round body in the shared header becomes a force-inlined sha2_blocks. Otherwise a target-attributed caller would just call into the baseline copy, and nothing would change. sha2_compress stays as a thin wrapper so SHA-256 and the other users are unaffected. I also need a bmi2 field and has_bmi2() in the features header, set from CPUID.

The BMI2 variant and the dispatch exist only under KESTA_X86_ACCEL. On other builds, and on CPUs without BMI2, we fall through to sha2_compress<Sigma>, so behaviour there stays the same. Tests should run the SHA-512 family's known-answer vectors for empty, single-block and multi-block inputs on both paths and get identical digests.